When a run is asked to also produce AVIF, it should write an AVIF beside each JPEG it outputs. Today the folder run ignores that request: nothing is planned for AVIF, no AVIF encoder reaches the per-file work, and the settings recorded on outputs do not reflect it. A rerun that skips unchanged files therefore cannot tell an output made without AVIF from one made with it. The wanted outcome is AVIF output for both re-encoded and copied JPEGs, in real runs and in planned previews alike, with the image library prepared whenever any such work is due.

The run is wired up in three places: setUp and planOf each build a plan, and runInFolder builds the context that each file's job runs with. All three pass recordSettings(mode) and nothing about AVIF. The context carries only the JPEG encoder from imageLibraryEncoder(limits). reencodesAny reports image work only when some file's handling is reencode. The per-file side now accepts an AVIF request, a withJpeg encoder that shares one decode with the JPEG, an alone encoder for a JPEG that is copied, and a flag to attachRecord saying an AVIF accompanies the output. None of that is reachable until this file passes the request down.

I want one small predicate, wantsAvif, that reads whether settings.also contains ExtraFormat::avif. It is called in every place that needs the answer so that the two plan builders and the run context cannot disagree. The plan gets .avif so that it can assign avifName per file. recordSettings gets the flag too, so that a record written by a run with AVIF differs from one written without it. Otherwise skipUnchanged would treat an old JPEG as current even though the AVIF beside it was never made.

For the encoders I follow the shape of imageLibraryEncoder. imageLibraryAvif returns both lambdas, bound to ImageOptimizer::maxDimension and, for the paired encode, ImageOptimizer::jpegQuality, so the AVIF is shrunk exactly as the JPEG would be. The lambdas capture limits by reference, so they rely on limits outliving the context. I believe runInFolder's limits does, but it is worth a check. When AVIF is not wanted the context gets a default AvifEncoders. The file job should only call it when the plan asked for an AVIF, and I need to confirm that guard holds.

reencodesAny is the subtle part. A JPEG that is only copied now also needs decoding and encoding when it gets an AVIF, so anything gated on this predicate must see that work. I count a file when its handling is reencode, or when its handling is anything other than unchanged and it carries a non-empty avifName. Unchanged files are excluded because they are skipped and do no image work even if the plan names an AVIF for them. I keep the function's name and add a comment rather than rename it, because its callers probably mean "image work happens".

Tests should pin a few points. A plan with only copied JPEGs and AVIF requested makes reencodesAny true. The same plan with every file unchanged keeps it false. Without AVIF the behaviour is as before. planOf and a real run agree on which files get AVIF names. Records written with and without AVIF compare unequal, so that skipUnchanged rebuilds outputs when AVIF is newly requested.